When Python code passes a ticks value that is out of range, NaN or infinite, it gets the generic "Invalid argument to date encode" error. That message names neither the value nor the allowed range. The error should show the rejected ticks value, written the way Python prints it, and say that it must fall within the years 1 to 9999.

Today LocalTimeFromTicks rejects a ticks value that is not finite, or that lies below kFirst or above kLast. Those bounds are 0001-01-01 and 10000-01-01 UTC, each widened by a day. The rejection throws EConvertError with the same text that the date encoders throw elsewhere, so a Python caller cannot tell which value failed or why. I keep the check exactly as it is and only rebuild the message: "the ticks value <v> is no moment of the years 1 to 9999". I format v with std::to_chars, which gives the shortest round-trip form, close to Python's repr, and does not depend on the locale the way printf would. A 32-byte buffer is enough for any double. NaN and infinities come out as "nan" and "inf", which is acceptable. This needs the <charconv> and <string> includes.

A test should pass a value just past kLast, one below kFirst, NaN and inf. It should check that each raises EConvertError and that the message contains the value's text.